When another workstation holds a row or a number with an insert it has not yet committed, saving here waits on the server's lock for up to the full lock timeout before it gives up or moves to the next number. Sending stalls for that whole time, even though the other save usually finishes a moment later. Saving should pass over a number held by an uncommitted insert at once and retry a held row after short pauses. Retries must stay within the lock wait and the send's deadline, and must stop when the program is asked to end.

Right now `Connection::begin` always puts `isc_tpb_wait` in the TPB, adding `isc_tpb_lock_timeout` for writes when `lockTimeout_` is positive. So a write that meets a row held by another transaction blocks on the server. Renumbering in `insertRow` only gets its chance once the lock timeout ends. The `UpdateConflict` fallbacks in `findDuplicate` and `executeSeeingCommitted` each retry only once. I want the dataset's own writes to fail at once and decide for themselves when to try again. I'll give `begin` a `LockWait` argument. `Bounded` stays the default, so other callers keep today's behaviour. `Fail` maps to `isc_tpb_nowait` through a lockTimeout of -1, which also leaves out the lock-timeout tag.

The pause between tries shouldn't block the caller's thread outright, because the window has to keep answering. So `Transaction::pause` sleeps on the connection's worker through `run`, like any other call. In the dataset, `whileHeld` retries on `UpdateConflict` or `LockTimeout`. The pause starts at 25 ms and grows each time. Retrying is bounded by the configured lock timeout, or by the send's remaining time when the timeout is 0, and never past `sendDeadline_`. It stops once termination is pending. `settle` and `conflicts()` need to set `sendDeadline_` before they begin. One edge case: with an empty sql, `touched` has to default to non-zero. The test should check that the uncommitted-insert case returns in less than `kLockTimeoutSeconds` seconds, and that a genuinely held row still reports the lock message.